Every kronolab-cli subcommand reads its own arguments by hand, and each does it a bit differently. `history` knows `--help` and `--version`. `list` has no help at all. `run` takes anything unknown as a file name. `simulate` calls only double-dash words options. Help texts, error messages and exit codes drift apart, and the overview is English while the per-command help is German. `history` should read its options the same way as the other commands: the same help layout, the same errors for unknown options, missing values and surplus arguments, and the same exit codes.

Today `CliHistory` walks `args` itself. `--action` and `--limit` go through `NumberAfter`, which takes the next argument, parses it as a whole number, checks it against a lower bound (1 for the action, 0 for the limit) and moves the index past it. `--failed` sets `filter.FailedOnly`. `--help` prints a hand-written German usage block with its option column aligned by hand. `--version` prints the version. Any other word starting with `-` is an unknown option, the first plain word becomes the configuration, and a second plain word gives "zu viele Argumente". All of these errors return 2.

The trouble is not this loop on its own. The same job is copied into `list`, `run` and `simulate`, and each copy has its own rules. That is why the commands disagree about help, about what counts as an option, and about how many plain arguments they take. I am moving them all onto one shared reader. Each command states its name, usage line, description, options with their value names, and the number of positionals it accepts. The reader then handles help, unknown options, missing values and surplus positionals in one place.

For `history` this becomes a `HistorySyntax` description with `action N`, `failed` and `limit N`, and at most one positional. I keep the description text, and the usage line now says KONFIGURATION. `CliHistory` then calls `ReadCliArguments` first. If that returns a value, the command ends with that value; that is probably how help, version and syntax errors end. I need to confirm that the reader really prints version and help, because `history` no longer handles them itself.

Checking a number is a separate step from reading the arguments, so `NumberAfter` turns into `NumberOf`. It looks up an option by name, does nothing if the option is absent, and otherwise applies the same `toLongLong` check and the same lower bound. The error message names `--option` directly. I considered letting the reader parse numbers too, but the limits are different for each command: `run` allows ticks from 0, `simulate` needs an interval above 0, and `history` has two different bounds. Keeping those checks in the commands keeps the reader small, and it still reports each bad value the same way it does now.

Some edge cases need care. `--limit 0` must stay valid and `--action 0` must stay an error. When neither option is given, the defaults still apply: action 0 and limit at the maximum. An option with no value used to be caught by `NumberAfter` as a failed parse. Now the reader has to catch it, so I need to check that it reports the problem and returns 2 rather than passing an empty value on. Repeated options and single-dash words now follow whatever rule the reader has, and that rule should be the same for every command. The other commands (`list`, `run`, `simulate`) and the overview in `main` move to the same reader at the same time.

Tests should pin down the following. `history --help` prints the usage, the description and the three options, and returns 0. An unknown option returns 2, and so do two positionals. `--action 0`, `--limit -1` and a non-number all return 2 with the "braucht eine ganze Zahl ab" message naming the option. `--limit 0` is accepted. `--failed` still narrows the output to failures. A bare `--action` at the end returns 2.